The main-binary check counts a Linux library as shipped when it sits beside a main binary in a subdirectory. The Linux loader never looks there unless the run path holds $ORIGIN, so such programs pass the check and then fail to start. The check should match where each loader actually searches.

Today `check_main_binary` counts a library as shipped on both platforms if `directory_has` finds it at the top of `app_dir` or in `main_dir`, and otherwise looks through the run path entries. That fits Windows, where the loader searches the executable's directory. The Linux loader does not. It only looks in the top of the application, which the launcher puts in LD_LIBRARY_PATH, and in the binary's run path. So a `bin/main.so` that needs `bin/libbeside.so` with no $ORIGIN gets no warning but fails at run time. The fix is to check `main_dir` only for Windows, compared without case, and to leave run-path resolution as it is, since $ORIGIN already covers the case where a Linux binary does find its neighbour.

The header comment and the warning text in `judge_main_binary` both say "beside the main binary". Both need rewording so they no longer claim that for Linux. In the tests, the existing Linux case should now also expect a warning for 'libbeside.so', with the updated message. A new case, where the run path is `${ORIGIN}`, should pin down that the library beside the binary is found and produces no warnings.